Start-up of Qz2024 is slower than it should be. Building the main window makes the heap grow while the main thread is busy, so memory pages get faulted in on the critical path. The heap memory for the main window should be ready in advance, on another thread, so start-up is quicker.

In main, some start-up work is already moved ahead of the application object. Font configuration reading begins early, and the splash picture is decoded ahead, following the work_ahead pattern. Nothing does the same for heap memory, so when the main window is built the main thread pays for growing the heap and touching fresh pages. My plan is to set aside roughly 5 MiB (std::size_t(5) << 20) at the very top of main, before the font and splash work. Another thread can then make those pages ready while the main thread carries on. Start-up hands the room back to the heap before the main window is built, so the window's allocations reuse memory that is already mapped.

The helper belongs in a new platform header, heap_ahead.h, kept apart from work_ahead. Its job is tied to the allocator, not to a task queue. The handback point in start-up still needs to be wired in, and that belongs in the platform code. The size is an estimate: too small helps only a little, and too large wastes pages, so it is worth measuring. A test should check that the reserved memory really returns to the heap, and that main still runs correctly when the background thread has not finished by the time of handback.